When ListBox3's stored record says OnClick is nil, applying it cuts far more than the click handler. Every connection from the list, and from its selection model, to the main window is dropped. ListBox3 is about to gain double-click copy, drag-to-reorder and other list actions wired to the window, and those would silently stop working after a load. A nil OnClick should clear only the click handler.

Today the Sink handles StoreProperty::OnClick by calling QObject::disconnect twice with a nullptr signal: once on the list itself and once on list.selectionModel(), both aimed at list.window(). That removes every signal-to-window connection on both objects. It was harmless while the click handler was the only thing connected there. ListBox3 is now a TEntryListBox, and the main form will connect more of its signals to the window. These include entriesDropped for drag-and-drop and the double-click handler, plus probably key and menu actions. The blanket disconnect would take all of them down whenever a stored record clears OnClick.

So the Sink, the store's constructor and the stored member have to take a TEntryListBox instead of a QListView. I include its header here and forward-declare it in the store's header. Then I narrow the disconnect to &TEntryListBox::userSelectionChanged towards the window, because that signal is the user's click or selection change. With a null slot, this still removes functor connections whose context is the window, so a lambda-based hookup is probably covered too. I drop the selection-model disconnect, but I still need to confirm in connectHandlers that the click handler really hangs off userSelectionChanged and not the selection model. A test should load a record with a nil OnClick and check that user selection no longer reaches the window, while a drop and a double-click still do.